The GIF fuzz target reads one frame, copies without a frame and composes small screens as an animation, but it never walks a file frame by frame the way the multi-image component loads it. Add that pass to the fuzzer. It must check that every image handed out has a positive size and that no more frames are handed out than the reader counts.

Today the fuzz target has a few separate blocks. It reads a frame, copies without a frame, and calls ReadGIFAnimationFrame when the screen is small. None of them drives ReadGIFFrames, which is how the multi-image component takes a file. That path is being reworked elsewhere. Each frame's LZW data is now read through a window that ends at its DataEnd. The LZW source reads in growing pieces instead of a fixed buffer. A local colour table is read only over its own bytes. The reader no longer reloads afterwards. A mistake in any of these positions would show up only when frames are read one after another, so the fuzzer needs a pass like that.

I am adding a block that runs over a fresh TReadOnlyMemoryStream with default params and a progress record that never aborts. Its callback aborts on an image of zero or negative width or height, counts each frame, and returns false once 64 have been put, which bounds the work per input. After the walk, the count of frames put must not exceed the returned count, with a negative return treated as zero. The header comment should also mention this new pass.